Some tests in this suite exercise the content folder's file work: a committed ordering whose last bookkeeping fails, a start that runs while another program adds items, and a copied bank that works on its own folder. They now also run when the test bank sits on a server. There, content is changed inside the records' transaction, so these folder-based scenarios do not apply and their assumptions fail. On a server they should be skipped with a clear reason that points to where server-side content behaviour is tested.

Each of these three tests builds a `test::TempStore` and an `ItemFixture` over `store.settings().contentFolder()`. Each then reasons about files on disk. One checks that the store cannot take a change's last bookkeeping while another station reads it, so the change is still reported as made and the next start tidies up. One checks that no start takes the files of a change still being made. One checks that a copied bank keeps the original folder byte for byte. All of these are properties of a local content folder, where file work happens beside the records. For a bank on a server, content changes inside the records' transaction, so the situations these tests stage never arise, and their file checks would be measuring the wrong thing.

I could rewrite each test to branch on the backend. But the server behaviour belongs in its own suite, so I add a `QSKIP` guarded by `test::onServer()` at the top of each test, before any store is created. The message names the reason and points at `tst_content_store_postgresql`. The message is identical in all three tests, so a reader sees one consistent rationale. Nothing else in these tests changes, and the local runs still cover the folder behaviour. The other tests in this file probably still need a look to see whether any of them also depend on file work.